The update dialog can only update the chosen terminals strictly one after another, and it gives no overview of how a run is going or what happened afterwards. For larger batches that is slow and hard to audit. I want the dialog to let me choose how many terminals update at once, whether one terminal goes first as a canary, and how many times a failed terminal is retried. These choices should be remembered between sessions and locked while a run is in progress. The dialog should also show live counts of done, failed, running and waiting terminals, and let me save the run's report as CSV or JSON.

Today UpdateDlg builds the device table, the bundle view and the address chooser. It wires the start buttons to UpdateModel::startNext, and the model itself decides which updater runs. The model launches them one at a time, the next only when none is running. The dialog has no controls for how a run proceeds, no running summary and no way to export a record of the outcome. The scheduling is moving out of the model into an UpdateRun object that the model exposes through run(). That object owns the updaters, takes a RunSettings value, emits changed, and offers summary(), isActive(), hasReport() and report(). The dialog has to surface those things.

I'll add a row under the address row, built in its own buildRunRow so buildWindow stays readable. It holds an "At once:" spin box limited to 1..RunSettings::kMaxParallel, a "Canary first" check box, and a "Retries:" spin box limited to 0..RunSettings::kMaxRetries. After a stretch come a summary label and a "Save Report" button. The initial values come from four new settings entries: update/parallel, update/canary, update/retries and update/report_path. A hand-edited or stale stored value could lie outside the range, so I clamp it with std::clamp before setting it. Clamping is clearer than leaning on QSpinBox's own clamping. The canary flag is stored as "1" or "0", like loopPlay.

A single applyRunSettings pushes the three values into model_->run()->setSettings and writes them back to the store. It runs once after construction and again whenever any control changes, so the store and the run never drift apart. I also call it in startUpdate and forcedStartUpdate just before startNext. That way the run always starts with what the user sees, even if a signal was missed. It is cheap and it closes the gap.

The summary is redrawn on UpdateRun::changed and once in the constructor. It shows done, failed, running and waiting counts, and adds "Not started" only when that count is positive so the label stays short in the common case. The same slot enables Save Report only when the run has a report, and enables the three controls only while the run is not active. How a run goes is fixed when it starts, and changing parallelism mid-run would muddy both the scheduling and the report.

Saving goes through an injectable SaveChooser wrapping QFileDialog::getSaveFileName, the same pattern as the existing FileChooser, so tests can answer without a real dialog. The suggested path is the last saved one, or update-report.csv by default. The preselected filter follows that path's extension. If the user types a name with no suffix, I append .json or .csv based on the chosen filter, because update::saveReport picks the format from the extension. On failure I log the error and show a message box with the path and the reason, and I leave the stored path alone. On success I remember the path.

The settings test's table of defaults has to grow with the four new keys, and settings::all grows from 13 to 17 entries. The header gains the accessors for the new widgets, the setter for the save chooser, and the saveReport slot. Dialog tests should pin down a few things. Stored out-of-range values must come back clamped. Toggling a control must update both the run's settings and the store. The controls must disable while the run is active and re-enable afterwards. Save Report must stay disabled until a report exists. A bare file name must get the suffix of the selected filter, and a failed write must not change update/report_path.